When the checker runs over many files, every file that imports a built-in library fetches and parses that library again, even though its text cannot change during the run. That repeated work slows large runs. Each library should be parsed once per run and reused, and every file must still get exactly the result it gets today.

Today check_file takes only the file and the refresh flag. It calls check_text, which resolves imports through resolve_imports_with_strictness with a fetch callback, so each built-in library is read and parsed again for every file. The loader is getting a cache keyed by path. It keeps only the paths a predicate accepts, and it serves a load only when the requested strictness matches its own. Here I build the cache with is_builtin_source and strict set to false, which matches the strict=false that check_text already passes. One cache is created in main and handed to check_file by reference. check_text takes an optional pointer that defaults to null, so callers that pass no cache behave as before.

Caching every import is not an option. Local files relative to `base` can differ from one importer to the next, so only the built-in libraries are safe to keep. The edge cases are aliases and precedence. A reused copy must not carry one importer's renames into the next, and the order of precedence must follow each importer's own imports. Tests should compare cached and uncached results across mixed orders and aliases. They should also count fetches: one per library for the whole run, while local sources are fetched every time.